The keyed-batch crawl test never opens the anchor settings window, because its button only appears when a site marker file sits in the program folder. That window, now opened as an owned window, goes untested. The crawl should walk it too, without leaving the marker behind for later tests.

EveryCommandOnAKeyedBatch builds a fresh test dir, draws a keyed batch and hands it to RunCrawl. The anchor settings button only shows when a site's marker exists in the program folder, so the crawl never reaches AnchorSettingsWindow. That window is about to open through OpenAsOwnedWindow, and CornerSnapView gets KeepAboveTheProgram. I want at least the anchor window exercised by the crawl. I'd rather not add a test-only switch to the app. The realistic trigger is the marker, so I write an empty "ngipi" file into ExeFolder() with WriteFileAtomic and assert that the write succeeds.

The marker lives beside the executable and not in the throwaway test dir, so it would leak into every later test in the binary. A small RAII struct removes it in its destructor, using the error_code overload so cleanup can't throw. It then runs even when RunCrawl fails an assertion and returns early. The expected count passed to RunCrawl stays 2. What the test should pin down is that the crawl opens and closes the anchor window through its button without error.